When the user settings file is a named pipe or a device, reading a setting with std::ifstream can block forever waiting on a writer, or read from the device. A pipe or device in that place should count as no settings file, and the read should never wait on it.

ReadUserSetting builds the path from UserSettingsPath, opens it with std::ifstream, and runs getline over it looking for the section and key. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe at the settings path hangs the caller. The file layer already has LoadFileBytes, which refuses anything that is not a regular file (folders, character devices, named pipes) and reports an error instead. I'll route the read through it and treat any failure as "no setting". Then I wrap the bytes in an istringstream so the line-parsing loop stays untouched. I drop the fstream include and add sstream and bytereader.h.

The host settings reader and the game-folder config read open their files the same way, so they should get the same treatment. The error text is thrown away here, because a missing setting is already a quiet false. A test should put a FIFO at the settings path and check that ReadUserSetting returns false without blocking, probably inside a child process with a time limit, as the log tests do.